Before loading a script, the console's engine needs to know whether a hook such as system/lexer/pre-load is set. Today it can only find out by reading the field, and that forces every value the lexer object keeps waiting in the boot image to be materialised, even for scripts that never set a hook. It should be able to ask for a hook's value cheaply. The answer should be none when the field is missing or the object's values still wait in the image, because the image's hooks are all none.

Reading any field of an object whose values wait in the image reads them all. So a plain path access to system/lexer/pre-load costs the whole object the first time the console loads a script. I'll add a library routine taking an object and a word. If context_values_waiting reports the values are still in the image, I answer none without touching them. That is correct only because every hook in the image is none. The exception is when context_waits_for_first_use holds, which I take to mean the values can be read normally. Then, and whenever the values are already live, I look the word up with context_find_word and return the value at that field, or none if the field doesn't exist. I register the routine with its two arguments next to plain-code?.

The test should confirm that system/lexer starts out waiting, and that asking for 'pre-load and for a nonexistent field both give none while the values keep waiting. After a script sets pre-load, load should call it and the values should be live. The routine should then return a function, and none again once the hook is cleared.